The web page has no metrics endpoint, so poll health, host reports, client counts, refusals, and the state of the port and MQTT can't be scraped or watched from outside. Serve GET /metrics with these counts and states, so problems show up without reading logs.

Today the Links constructor wires the web link to the run and the station link for commands, the protection alarm, meter availability and host linkage, and nothing more. The web link knows only what it follows itself: the record, alarm state, whether the meter is available, host linkage, and its own server's clients and refusals. It knows nothing of poll outcomes, host report counts, the station's Hamlib clients, or the MQTT client state. Links is the one place that holds all of these, so I give WebLink a fill-in callback through setMetricsSource. That keeps WebLink from depending on MeterRun, StationLink or the MQTT link. Tick outcomes come in through a signal connected to countTick.

The web link sets the port to Open or Waiting from its own flag. When the meter isn't available, the callback decides between Lost and Waiting using isPortLost. Otherwise it leaves the port as Open. Converting the MQTT state by casting through int depends on PageMetrics::Mqtt and the client's state enum naming the same four states in the same order. I note that in a comment, and a test should probably pin it down. Tests should also check that a PortClosed tick leaves the poll count unchanged, and that lost versus waiting is reported correctly.